The horizontal bar charts are meant to show the largest category at the top, but on the Qt version we build against the reversed category axis is not honoured for bar series. The order comes out wrong, and the bar labels can fall out of step with their values. The bars should be ordered largest at the top, with labels matching values. Code that reacts to a bar should still find the right category.

Right now buildChart appends the labels to a QBarCategoryAxis in their natural order and calls setReverse(true) when the kind is HorizontalBars. Per the new comment in the chart code, Qt 6.4 draws no reversed category axis under bars. So the largest category is not put at the top, and nothing in the set's ordering makes up for it. Bars run from the bottom up. I want to drop setReverse and instead feed both the axis labels and the bar values from the last category to the first. That way the first, largest category lands at the top on any Qt version. The selected ("marked") bars have to be remapped the same way, or the highlight sits on the wrong bar.

Because a bar's index no longer equals its category index, I will add a small helper, categoryOfBar(chart, bar). For horizontal bars it returns size − 1 − bar, and for other kinds it returns bar unchanged. The building code will use it, and so can anything that maps a clicked or focused bar back to its category (probably the keyboard drill, which still needs a look). The test should pin down that the first bar set reads 90, 812.5, 1600 from the bottom, and that the category list has three entries with the last starting with "Moradia". It should also check that categoryOfBar maps 0→2 and 2→0 for expenses, and keeps 1→1 for the yearly chart.